The tests for stopping a copy are split in two. The test that checks a failed or stopped copy leaves nothing behind only stops a copy that is already flagged before it starts. That never exercises a stop that lands partway through. A separate test checks that a long copy ends promptly, but it does not check cleanup and repeats the setup. I want a single test where a stop arrives mid-copy of a large input. It should check both that the copy ends within a fraction of a second and that no output or hidden temporary file is left.

Today AFailedOrStoppedCopyLeavesNothingBehind first checks that a copy into a full destination reports an error naming the path. It then sets `stop` to true and runs `copyFileInto` into a fresh `OutputFile`, expecting `std::nullopt` and a temporary smaller than `content`. Because the flag is set before the copy begins, this only shows that a pre-set stop is honoured. ALongCopyStopsAtOnce covers the interesting case separately. It resizes `in` to 2 GiB, starts a plain `std::thread` that sleeps 200 ms, records the time and sets `stop`, then checks the copy ended within 500 ms of that moment and left a short temporary. It never checks what is left once the `OutputFile` goes away.

I'll fold the second test into the first. The stop part of the first test will resize `in` to `qint64(2) << 30` and launch the stopper. It then checks the return value, the elapsed time since the stop, and that the temporary is smaller than 2 GiB. The existing tail already checks `hiddenFiles()` is empty and that neither "full.mpg" nor "stopped.mpg" exists, so the same test now proves the mid-copy stop cleans up. The size bound has to change from `content.size()` to the 2 GiB length, since `in` no longer holds `content` at that point. The leading comment should say both things the test now pins down.

I'm switching to `std::jthread` so the join happens automatically at the end of the inner block instead of by hand. That moves the join after the main thread reads the stop time, so `stopped` must become a `std::atomic<std::chrono::steady_clock::time_point>`. The stopper stores the time before setting `stop`. The copy can only return after seeing `stop`, so the load afterwards sees the recorded time, assuming `stop` itself is an atomic flag, which is worth a glance at the fixture. Declaration order matters: `file`, then `stopped`, then `stopper`. Reverse destruction therefore joins the thread before `stopped` and the `OutputFile` go away, and the hidden-file check runs only after everything is torn down.

One edge case is a copy that finishes before 200 ms. It would return a result rather than `std::nullopt`, and the time check would read a default time point. A 2 GiB input should make that unlikely, as the old test already relied on. Dropping the pre-set stop case loses little, since a check before the first chunk is covered by any per-chunk check.

Separately, I'm squeezing the case-table struct in the name-taken test onto one line. That is pure formatting and changes no case.